The game-flow code compares and assigns several state fields as bare integers. The offscreen UI answers every yes/no question with 7, loading a game sets KoudouMode to 0, and a loaded game's TutorialStage is reset to 0. Readers have to remember what each number means. The values should carry their meaning in the code, with no change in behaviour, so that the load path and its tests are easier to read and check.

Right now OffscreenUi::AskYesNo returns 7. StartLoadedGame clears g.KoudouMode to 0, and when g.TutorialMode is not 1 it sets g.TutorialStage to 0. Nothing is wrong with the values themselves. The trouble is that 7 reads as "no", 0 reads as "no activity" and "no tutorial stage", and none of that is written down. The tests elsewhere use 6 for yes, 1 for an outing, 2 for work, and 7 to 10 for tutorial stages. The plan is to use the named constants from state/yes_no.h, state/koudou_mode.h and state/tutorial_stage.h, which map onto those same numbers.

This is purely a renaming. The named values must equal the old integers, because saved bytes are compared byte for byte in the save/load tests and the stored fields stay ints. Plain namespaced constants keep those comparisons and assignments working without casts. A scoped enum would probably force changes in the save format code. The tutorial check against 1 and the zero resets of MinutesPerStep, SigotoOn and KoudouShown stay as they are for now. The tests should use the same names, and the existing save/load equality tests already pin that a loaded game ends with no activity and no tutorial stage.